The flood test for queued archive work does not test what it claims. It says the flood's archives are "never read", but its helper drains every socket on each poll, so any client that gets an archive reads it through. It also decides a connection has ended only when the client sees it close, and a client that really stops reading does not see that promptly. I want the flood clients to leave any archive they are given unread, and the test to still check three things for each source: every connection is let go within the waiting limit, most get the busy answer, and the other visitor is served throughout.

Today `drainedAndClosed` loops on a non-blocking `recv` with a 64 KiB buffer. It appends up to 4096 bytes of each read to `first` while `first` holds fewer than 4096, and throws the rest away. It returns true once the peer has closed or a real error occurs, and false on EAGAIN/EWOULDBLOCK. `allEnded` polls it over all flood sockets until every one reports closed. Only after both sources are done does the test separately wait for `QuarryArchiveWriters::runningThreads()` to reach zero.

The trouble is that draining is reading. A flood connection that is given an archive has its bytes pulled off on every poll, so it acts as a reader, not a client that never reads. Its writer may then never fall below the floor, and the "let go below the floor" path is not what ends it. If instead the client really stops reading, the server letting it go is not visible from the client side. What its socket still holds reaches it only as fast as it reads, so the end of the connection is not seen, which matches what the slow-readers archive test now says. Waiting for a close the client can observe is therefore the wrong signal for those connections.

So I am replacing the helper with `endedOrStreaming`. It reads without waiting into `first` only until `first` starts with "HTTP/1.1 200". From then on it reads nothing more and counts that connection as done on its side. Any other connection, which in practice means a busy 503, is still read until close. The end of the streaming ones is judged from the writers: `allEnded` also requires `runningThreads() == 0`, checked for each source inside the loop. That also makes the trailing wait after the loop redundant, so it goes. One edge case is a status line that arrives split across reads. A partial "HTTP/1.1 2" does not match the prefix, so the loop keeps reading and returns false on EAGAIN until more arrives. There is no longer any cap on `first`. The loop stops growing it as soon as the 200 prefix appears, and a busy answer is small, so a 4096-byte read buffer is enough.

The old description of "four clients that stop reading and a thousand more" no longer matches what the test does. It is really one client asking for more archives than the connection ceiling. I am lowering the flood from 1004 to 700 connections and the busy threshold from more than 800 to more than 600. That keeps "most are answered busy" while the few that get writers sit unread. I still need to check that 700 stays above the connection ceiling in the options this test serves with. I am also rewording the comments to say that those given a writer are let go once below the floor for a window.

The test should pin down the following for each source, the direct address and the tunnelled one with `CF-Connecting-IP`. The three probes from 127.0.0.3 get 200. Within 30 seconds, every non-streaming connection has closed and no archive writer thread is still running. More than 600 of the answers start with the busy 503 line, and the later checks on the busy answer's contents stay as they are.